When a host hands the plugin saved state that it refuses to restore, the user sees nothing when they open the editor. The session silently comes up without what they saved, and nothing says why. The editor should say so once, over the matrix, and give the reason. It should also say that the host keeps the old state until something is changed, so the user knows the saved data is not yet lost. This message should come before the notes about refused settings files and missing samples.

At the moment the editor constructor shows one message over the matrix before its first layout. If settingsfiles::takeRefusedFiles returns anything, it shows the refused-settings message. Otherwise, if countMissingCellsOfActiveSlot is above zero, it shows the missing-sample count. Nothing covers a host state that the processor refused, even though a refused state matters more than both. I'll add sayRefusedState, which shows the message and returns whether it did. The existing two-way choice then runs only when it returns false, so only one overlay is ever queued. I'm keeping it separate, not as a third branch, because the timer will probably want to call it as well: a host can set state while the editor is already open.

To say the message once only, I compare audioProcessor.getRefusedStateCount with a member saidRefusedStateCount and return false when they match. Otherwise I record the new count first and then read getRefusedStateReason. If the reason is empty, the processor has already given up holding the old state because something changed since, so there is nothing left to say and the count is still marked as said. The text comes from formatRefusedStateMessage: "Saved state not restored — " plus the reason plus "; the host keeps it until you change something". The dash is U+2014, written as UTF-8 bytes so the source encoding can't corrupt it.

The processor needs those two getters and the member has to be declared in the editor header. I also still need to look at whether the timer should call sayRefusedState. Tests should pin down four things: the message shows when the count differs and the reason is non-empty; it does not show again on a second call; an empty reason advances the count without an overlay; and refused settings files are left untaken for later when the state message wins.